When the language changes, list view column headers and tab strip captions stay in whatever text they were created with. Every other caption gets translated, so a switched window can still show English or placeholder headers and tab labels. Headers and tab captions should follow the language switch like the rest.

The control class can add columns, change a column's width, add tabs and select one, but it cannot rename an existing column or tab. So nothing can retranslate them once the window is built, short of rebuilding the list or tab strip. Rebuilding would lose rows, widths and the selected tab. Renaming in place is the simpler route: I add one setter for a column caption and one for a tab caption. Both take a 1-based number, to match how tabs are already numbered for SelectTab and SelectedTab. A number out of range is ignored. Each setter calls Changed(Change::Rows) only when the text really differs, so switching to the same text repaints nothing.

One edge case: the column index is unsigned. Checking n >= 1 first avoids wrapping when computing n - 1.

The localization code probably needs a look so it calls these setters on every language switch. The tests should pin down three things. Renaming in range updates Columns() and Tabs(). An unchanged caption or an out-of-range number leaves everything as it was, with no change raised. And after a switch to each shipped language, no header or tab still holds a placeholder like [ProgramName].